Each long loop that reports progress (map writing, pair runs, normalized residuals) thins its own reports with slightly different rules, and they disagree on edge cases such as whether the last unit is always reported. All of them should report a bounded number of times, always finish at the end, and stay quiet when there is nothing to count.

Today writeMaps keeps a nextReport counter against a file-level kProgressSteps of 200. It reports when r reaches nextReport or equals nrows, then advances by max(1, nrows / kProgressSteps). PairRun::run has its own copy of that constant and a step. It starts nextReport at done, checks total > 0, and never forces a report at the final count. normalizedResiduals uses a modulo test against (rows - 1) / 200. These are three copies of one idea, and only two of them guarantee a final report. I could fix the PairRun case in place. But that would leave three diverging copies, and the next loop would add a fourth.

So I am adding one small class next to Feedback. It holds the total, the text and a step of total/steps, but at least 1. Its update reports once done reaches the next threshold, or whenever done is at or past total, and it does nothing when total is not positive. writeMaps builds one before its row loop and calls update each row. The local kProgressSteps goes away here and in the pair-run file. A test should check that a large total gives about 200 reports with the last one at total, that small totals report every unit, and that a zero total reports nothing.